The numeric time and day fields misbehave in two situations. Under a locale with its own digits, such as Arabic, a field can show one number while the value read back and saved is another, and digits typed in a non-Latin script are not taken as numbers. Separately, a screen reader sees each field's internal typing range instead of its real bounds, and a value set through it may skip the clamping and update path that program-set values go through. Fields should show and accept Latin digits, accept typed digits of any script, and expose their real range to assistive tools.

TSpinField is a QSpinBox whose own range runs from 0 to kTypedMaximum so that typing is never cut short. The real bounds live in min_ and max_. Value() reads whatever integer the text holds, BoundedValue gives the clamped one, and Commit pulls the text back into range when focus leaves. Everything else in the editor, including the summaries next to these fields, is written with Latin digits, and the field is read back as Latin digits too. The widget itself, though, formats through the default locale. Under Arabic (Egypt), QSpinBox writes 9 with the locale's own digit, so the field shows one thing and the rest of the program reads another.

The simplest fix is to pin the field's locale to English (United States) in the constructor, so start values, values set with SetValue and stepped values all come out in Latin digits. I considered overriding textFromValue and valueFromText, but pinning the locale covers formatting and parsing in one place and leaves the QSpinBox machinery alone. That alone would make a user on an Arabic keyboard unable to type. So I'll override validate to fold any non-ASCII character that QChar reports as a digit into '0' plus its digitValue before handing the text to QSpinBox::validate. This covers Arabic-Indic, Persian and Bengali digits the same way, and the existing digit-only filtering still applies afterwards.

For accessibility, Qt's spin box interface reads and writes value, minimum, maximum and the step through properties looked up by name. It therefore currently reports 0 to 99999, and a value written by a screen reader goes straight into the wide spin box. Rather than install a custom accessible interface, I'll declare Q_PROPERTYs on TSpinField with those names. value maps to BoundedValue and SetValue, minimum and maximum map to MinValue and MaxValue, and stepSize maps to a static StepSize of one. This shadows QSpinBox's properties, so the reader sees the real range and its writes clamp and emit Changed like any other value set by the program. On the schedule page, that should refresh the time texts just as typing does. That page also needs label buddies and names, which I'll test in its own file.

There are a few edge cases to cover. A double such as 75.0 arrives as a QVariant and has to convert to int before clamping. Values below the minimum must clamp up. Setting the value a field already holds should not emit Changed again. An out-of-range typed value, like 30 in a day field capped at 28, should be reported to the reader as 28, the value it will be kept as, while the text still reads "30" until the field is committed.

For the locale tests I need a separate fixture. It sets QLocale::setDefault to Arabic (Egypt) before constructing the fields, so construction sees that locale, and restores the previous default in the destructor. It should first assert that the locale really renders nine with its own digit, otherwise the test proves nothing. Typing non-Latin characters is most reliable with raw QKeyEvents that carry the character as their text and Qt::Key_unknown as the key, rather than QTest::keyClicks, which is built around key codes.

The tests should pin down several things. The start value, a value set with SetValue, a stepped value and a committed value must all show Latin text that matches Value and BoundedValue. Arabic-Indic "45" must read as 45, Persian 7 as "7", and Bengali 3 and 2 as 32. The accessible minimum, maximum and step must match the real bounds, checked on both the minute field and the day field. Writes through the accessible interface must clamp above and below the range, update the accessible Value text, and emit Changed exactly once per real change. Finally, the day field typed past its bound must report 28 while still showing "30".